Past the copy budget, the event store still keeps every save of a run forever: its number, identifier, item and outcome name stay, so a long-running process's memory grows without bound. Bound that remainder too, and still name such events as lost when a file lacks them.

Today KeelEventStore keeps run_saves_ as a map under run_mu_, with run_bytes_, run_budget_ and run_kept_from_ alongside it. KeepRunSaves only empties the oldest log copies once they pass the budget. The entries themselves are never dropped, so their aggregate id, event id and name pile up. I want a separate RunSaves type that owns the lock and two budgets, one for copies and one for the rest. SaveEvents builds each record with the fields as id, aggregate, copy and name, then hands the batch to run_saves_.Keep. SetRunSavesBudget takes both budgets, and tests can read the current sizes through RunSavesKept.

The edge case is a number whose record has itself been dropped. CountRunSaves has to iterate with ForEach, accept a null save, and file it under an empty aggregate as lost. It also tracks run_newest, because it can no longer use rbegin, and it sorts the lost serials. The write-back path needs a look with no save as well. Tests should check that both kinds of bytes stay under their budgets and that dropped numbers are still reported as lost.